A single network address can flood the server with registrations from many connections at once. It then fills the few places where registrations wait for their password hash, and registrations from everyone else are turned away as busy. Registration waiting places should be shared fairly between addresses, so that one noisy client cannot lock others out of creating accounts.

Today the `PasswordHasher` interface knows nothing about who is asking. `submit` takes the kind, password, salt and iterations. When too many jobs of that kind already wait, it returns false, and the hub refuses the peer with `text_busy`. The hub never records a peer's address either, since `on_open` takes only the id. So eight connections from one address can hold every registration slot. To share slots I need two things: the client identity reaching the hasher, and a way for the hasher to evict a job it has already accepted.

I'll give `submit` a `client` string, which is the peer's address. The accepting side passes it through a new `on_open(peer, address)`, with the address defaulting to empty so existing callers still compile. I'll store it on `Peer`. Evicting a queued job means its callback must still fire, but with no hash. So the callback becomes `Done`, taking `std::optional<std::string>`. The empty string stays reserved for "hashing failed", and `nullopt` means "your place went to someone else". In `hash_then` the hub answers `nullopt` by refusing with `text_busy`, just as it answers a full queue. Sign-ins keep their plain limit.

The test should flood registrations from one loopback address and check that a registration from another address is still accepted.